The helpers that connect our C++ text repair to Python (converting str values to UTF-8, naming types, printing to the console, reading the exception being handled, deciding whether it may be swallowed) sit in the same namespace as the Python-free core code. That blurs which parts of the project depend on the interpreter and which are plain C++. We want those bridge helpers in their own layer, and every module that uses them updated to match. The text, SRT and file processing must behave exactly as it does now, including every console error message.

This file wraps the text-polishing routines for Python. It reaches the interpreter through a handful of helpers under core::bridge. It pulls in path_text, run_folder and type_name with using-declarations, and it calls utf8 in str_value and label_attr. current_error_text is built from str and current_exception_object. In each catch-all block of process_text, process_text_file and process_srt_file, and in the per-line report lambda, current_is_ordinary decides whether to rethrow, and print writes the console message.

The problem is where the bridge lives, not how it behaves. Having it under core puts the pybind-facing helpers in the same namespace as the plain core utilities, such as core::type_error, core::path and the tx text functions. The plan is to give the bridge its own glue namespace, next to the Word and workbook helpers, which are moving to glue headers in the office and pairsheet bindings. The new scribe worker already writes glue::bridge.

I could keep the call sites as they are by declaring a namespace alias from core::bridge to glue::bridge. I'd rather rename each use. An alias would leave the old name in use and hide which files really depend on the interpreter, and that separation is the whole point. So here every core::bridge qualifier becomes glue::bridge, and nothing else moves. core::type_error in str_value stays in core, because it is an error type rather than a bridge helper. tx::strip, kLongText and the messages stay as they are too.

Because this is only a rename, the edge cases are about keeping behaviour exactly the same. The catch blocks must still rethrow when current_is_ordinary says the exception is not ordinary, so interrupts and exit requests get through. process_text must still build its message with Python slicing and concatenation, so that a text that is not a str fails there and that error reaches the caller. Beyond this file, the office and pairsheet bindings switch their includes and qualifiers the same way. The build description probably needs the glue sources listed as well. That needs a look, as does any header that still forward-declares core::bridge.

The first check is a search for any remaining core::bridge, which will fail to compile if the old namespace is gone. After that, the tests should pin down the observable output. One case is "Error processing text: " followed by the first 50 characters and " - " and the error. The others are the "Error processing SRT file" and "Error processing line" messages, process_text_file returning (None, None) and process_srt_file returning None on ordinary failures, and a KeyboardInterrupt raised inside these paths still propagating.